Tests and demos count undo and redo steps by reaching into the parameter object's raw history lists and calling GetCount on them. That ties every caller to how the history is stored. Callers should be able to ask the parameter object how many undo or redo steps it holds, without touching the lists themselves.

Right now the hide test checks that a failed hide records nothing with GetUndoList().GetCount() equal to 1. Many other tests and demo programs follow the same pattern, and the clipboard fixture even reads GetHead() to get the newest command's display name. Because all of these reach into the container directly, the storage behind undo and redo can't change without editing every one of them. I'll route them through a query on CGXGridParam that takes a GXHistory selector (Undo or Redo) and returns the count. For the name lookup I'll use a HasCommands and GetLastCommand pair, so that the head-means-newest convention stays inside the parameter object.

Each call site keeps the value it already asserted: 1 after hiding, 0 after a cancelled sort, and an unchanged count after a range-name deletion that fails. The counts should match what the lists report today, so no expectation changes. Redo needs the same treatment in the demo printout and the clipboard test, and the fixture helpers UndoSteps and UndoCount should switch as well.